In TableCore::scan, the code that turns a record number into the record the field readers see is written out twice: once in the path that reads one whole stretch of the file for out-of-order keys, and once in the run-by-run path. Each copy checks for a file cut short, skips records deleted after their index entry was read, and sets the view. The two copies can drift apart when one is fixed and the other is not. The per-record handling should live in one place so both paths behave identically, with no change to what scan returns or visits.

Today scan has two read paths. When keys are out of order but the records fit in a few MiB, it reads the stretch into span with d4readRecords and loops over recs. In the general case it reads runs into block and loops from i to j. Both loops do the same things. If rec - first >= got, the file ended early, so they set cutShort and skip the record. If the first byte is '*', the record was deleted after its entry was read, so they skip it. Otherwise they point view_ at the bytes and set viewRec_ to rec before calling keep(). Each path declares its own cutShort, and both return e4read when it is set.

I want one lambda, look, placed just after the ViewReset guard. It takes rec, first, got and the buffer, and returns true only when the record is present and not deleted. It sets view_ and viewRec_ as a side effect and sets a single cutShort declared next to it in the lambda's scope. Both paths then reduce to "look(...) && keep()". I prefer a lambda over a private member because it needs to capture cutShort and width, and the logic only matters inside this function. Passing the buffer by const reference keeps the lambda independent of which vector each path uses.

There is one subtlety in the general path. The out-of-order branch copies the record into kept using the local bytes pointer, which no longer exists once the logic moves into the lambda. view_ holds the same address, so I copy from view_ to view_ + width instead. keep() must not move view_. I believe it only reads fields through it, but that is worth confirming. cutShort moves up to function scope, so the later declaration before the run loop goes away. The early-return path still returns cutShort ? e4read : 0, and the general path's later return presumably still reads the same variable. I need to check that this return sits further down. The order of checks stays the same: cut-short first, then the deleted mark, then keep().

Tests should cover both branches. A file truncated so the last indexed records fall past the end should give e4read while the remaining records are still visited. A record marked deleted after indexing should be skipped. In the out-of-order run path, the records kept and replayed should carry the right bytes, which catches a wrong source for the copy.